Setting a shader constant on the OpenGL back end is expensive today. Every set re-creates device storage for the whole block and uploads it, even when the same block is set several times before the next draw. Frames that set many constants pay for all of that, and nothing stops the device from falling behind. On a software rasteriser, presented frames and their memory pile up without limit. Constants should reach the device once per draw, no draw should wait on another, and the device should only run a small, fixed number of frames ahead. A device that stops responding must not hang the game.

Right now each ShaderGL owns two uniform buffers, one for the vertex block "Constants" and one for the pixel block "PixelConstants". It creates them in initFromMemory and deletes them in release. Every setPixelShaderConstant or setVertexShaderConstant call goes through setConstant. That copies the values into the CPU-side vector, growing it if the offset runs past the end, and then calls fillBuffer. fillBuffer orphans the store with glBufferData, sized by roundUpToRows to a 16-byte multiple, and uploads the whole vector with glBufferSubData. bindShader in the renderer binds both buffers to their binding points with glBindBufferBase and then uses the program.

Orphaning avoids a stall on the draw that still reads the old store, but it costs a fresh allocation on every set, not on every draw. Three sets before one draw mean three stores, two of which no draw ever reads. The renderer also has no limit on how far ahead of the device it runs. Present only swaps the window, so a driver that queues work in memory, as a software rasteriser does, keeps those orphaned stores and whole frames alive for as long as it likes.

I want to split recording from uploading. setConstant only updates the CPU copy and marks the block changed, and it gates on programId now that no per-shader buffer exists. Then the renderer, before a draw, streams the active shader's stale blocks into one shared buffer. Each shader remembers where it last wrote a block as a slot holding a store and a position. A block is stale if it changed, or if the stream has moved to a different store since the block was written. I considered keeping the per-shader buffers and only delaying fillBuffer until the draw. That still means one allocation per block per draw and no reuse. One stream buffer written in sequence lets draws read disjoint regions without waiting on each other.

There is one subtlety. Both blocks of a draw have to live in the same store. If writing the vertex block fits but the pixel block forces a new store, the vertex slot would point at a store that has just been replaced. So streamConstants first reserves the combined footprint of both blocks, then checks staleness against the store as it stands after the reserve. A new store therefore rewrites both blocks. The 16-byte rounding and the alignment of positions become the stream's job through its footprint, so CONSTANT_ALIGNMENT and roundUpToRows go away. After init the blocks start at 64 zeroed bytes and are marked changed, so the first draw uploads them. Write failures are reported back through the return value so the renderer can log them.

The renderer needs matching work. bindShader just selects the program and keeps a raw ShaderGL pointer, which is cleared wherever activeShader is reset. Some draw-time step streams the active shader's blocks and binds the two slots, probably skipping rebinds that match what is already bound. init sets up the stream, and the destructor has to clean up while the context still exists. Present gets a fence after each swap. Once more than MAX_FRAMES_IN_FLIGHT fences are pending, it waits on the oldest with a timeout, so a device that stops answering costs at most that wait rather than a hang.

A test should pin down several things. Setting a constant twice before a draw leaves the second value in effect for that draw. A value set before one draw and left alone stays correct for later draws, even after the stream changes store. Switching between two shaders keeps each one's blocks intact. Growing a block past its end keeps the earlier bytes. Setting a constant before the program links returns false.